When a key script runs on a real-time display, such as a window or a terminal, its keys only arrive if something wakes the process. If the program blocks in a key read while the cursor is hidden and nothing blinks, the wait has no end and the scripted key never comes. Scripted keys should arrive at their times on every display, as they already do headless. The keyboard should also hold each key as one entry, extended keys included, so the 15-key buffer limit counts keys the way the BIOS does.

Today the machine keeps a deque of DOS bytes: an ordinary key is one byte, and an extended key is a 0 followed by its scan code. A scan_next flag records that the front byte is the scan half of a key whose 0 was already read. Because of that layout, counting what the buffer holds needs keys_queued, which walks the bytes, skips a pending scan code and steps two for each 0. Script keys carry a two-byte array and a length, and typed keys come from the display as raw bytes. In wait_on_display, a 0 counts as the start of an extended key only when another byte follows it. The same pair encoding is rebuilt in every one of these places.

The actual bug is in machine_wait_for_key. On a real-time display it computes the wake time only from next_needed_vsync. If no vertical sync has anything to show, wake is empty, so until is empty, and wait_on_display blocks until a key is typed. Scripted keys are fed only by feed_script_keys as time advances. A script's next key therefore never wakes the wait, and in a test nothing is ever typed, so it hangs. The fix is to fold the next script key's time into the wake: if it comes before the vsync, or there is no vsync, use it. After that the loop behaves like the headless path, where virtual time jumps to the script's next key.

While I'm here I want the buffer to hold one BiosCode per key, with an extended code marked as such. Splitting into 0 and a scan code should happen in exactly one place, key_read. A small keyboard state holds the buffer plus scan_due, the scan code owed after an extended key's 0, or -1 when none is owed. key_read returns scan_due first, without waiting. Otherwise it waits, pops the front code, and either returns it or returns 0 and sets scan_due. key_ready has to report 1 while a scan code is owed, even if the buffer is empty. Admission then becomes a plain size check against kKeyBufferKeys, with no byte walk, and a key whose 0 has been read has already left the buffer, as the old comment intended. I prefer this to patching keys_queued, because every producer then stops dealing with byte pairs.

Code 0 is an edge case. Display input now arrives as Keystrokes. The terminal's emit drops a 0 code, which the BIOS would give for a key it has no code for, and admits refuses a 0 as well. A script, though, may still give an ordinary key of code 0, and that must be read back as a lone 0. Script keys bypass admits and always enter the buffer, as before, so that still works.

Other pieces follow from this. key_queue and machine_take_key give way to keyboard(). machine_start resets the whole keyboard state rather than clearing a deque and a flag. ScriptKey drops its two-byte array and length for a single code, and the key script parser probably needs updating to match. Display::wait and key_kept change signature, key_kept now takes one code, and each display implementation needs a look.

For tests, I want a real-time display that sleeps exactly until the deadline it is given and records when it is asked to wait with no deadline. With a script key scheduled and nothing on screen needing a sync, a blocking key_read should return that key and the display should never see an endless wait. The existing typed-key buffer test should keep its expected results: fifteen keys held, extended keys counting as one, the rest lost. It also needs a helper that renders the buffer back into the codes key_read would deliver.